When giving the sensor type back to a device fails because it does not answer, the error box starts straight with the port and address detail. It lacks the general no-answer headline that should lead it. The message should open with that headline, then give the detail, then the calibration-mode hint.

In offer_sens_type_restore, when leave_cal_mode fails, failure is currently filled from no_answer_detail(modb_serial, common_setup.mod_addr). That produces only the line "Keine Antwort vom Gerät mit Adresse 1 an COM5 (…)", and the hint that the device is still in calibration mode is appended after it. The user never sees the general no-answer message (msg_text(73)) above the specifics. I switch to no_answer_text. Judging by its name and by what the test expects, it probably puts that general message in front of the same detail. This keeps the wording consistent with other no-answer errors and avoids stitching the headline together by hand in this one place. I still need to check that no_answer_text joins its parts with "\r\n" like the rest of the message.

The existing test only checks that the text starts with the detail and that everything after the first break is the hint. Both checks break once a headline comes first. I split the error text on "\r\n" and require exactly four lines: msg_text(73), the detail line starting with the port and address, the calibration-mode sentence naming the sensor type, and msg_text(kMsgCalTypeRemembered). Printing the whole text when the count is wrong makes a failure easy to read.